Callers and tests reach straight into the tool state's table catalogue and the link's record to change things. Anyone can edit the tables and forget to reselect the variant. The controller kind also sits behind the link. The catalogue should be read-only to ordinary callers, with edits made through one path, and the kind should sit on the state itself. The tests in this file must follow that shape.

This file has a helper and a test that lean on the old layout. SetControllerAcceleration copies the rig's state, swaps in the controller block and writes the acceleration row through copy.tables.ParameterSettings(). The test CellsOfTheOtherKindAreNeverSent fakes an FOC identity by setting rig.state.link.kind. The state is being reshaped. Its tables become reachable only through a read accessor, so catalogue edits go through a single entry point that can keep the selected variant in step. The kind moves onto the state, beside the block and foc data. Both uses here then stop compiling. So I switch the row lookup to the accessor and set the kind on the state directly.

The lookup still only reads the row definition, and StoreText writes into the copied block, not into the catalogue. So no catalogue edit is needed in this file. The FOC test must still prove three things: a download with a standard sheet and an FOC kind is refused, the host shows "Please connect the device first", and no events go out. The other test files that touch these members need like changes, and one of them also makes a catalogue edit through the single entry point.